The WebExchange header leaves several members unexplained. It does not say what setOpt1 switches, which port is used when the host names none, whether FileSize counts the response header, or what Read and ReadB return. Each of these should be documented in a short comment.

Today the header has only one explanatory comment, the one on Connect, which says it runs its own event loop. setOpt1 only stores a flag, and nothing says what it controls. I am documenting that on, the exchange's messages (cannot connect, timeout) are shown, and off, they count as answered OK. setPort hides its rule in the source file, so I am noting that the port applies only when the host names none. It starts at 80 and falls back to 80 for 0 or for a number that is no port. I should re-read setPort to confirm that before I write it down.

FileSize returns m_received.size(), which includes the response header, while Read and ReadB give only the body. Read gives it as UTF-8 or CP932 text and ReadB as raw bytes. That mismatch is the easiest one to trip on. I am adding comments only, so behaviour does not change. If a test is wanted, it should pin down that FileSize exceeds ReadB().size() by the header length, and that setPort(0) yields 80.